Decrypting or encrypting large files does its reading, ciphering and output writing one after another on a single thread, so big envelopes and files are slow. Large inputs should overlap writing with ciphering, while a failure logs exactly the same Failed lines and returns the same results as a small input.

Right now every caller builds a CipherFileStream from just the cipher context and its steps. The stream writes each piece itself, and its log lines take their function name from wherever they are raised. Once writes move to a second thread for large inputs, a failed fwrite is found on that thread, or later when the stream collects it. The Failed line then has to name the same function it would name on the one-thread road. So the stream needs the calling function's name from the start. I'm adding a pszFunc first parameter to the constructor and passing __func__ from DecryptFileEnvelopeContent and DecryptFileEnvelopeContent_ProcessOneNode.

This is probably simpler than handing a name to every Write call. Every other place that constructs the stream probably needs the same argument, and that still needs a look. A test should push a large input and a small input (32769 bytes) through /dev/full and check that the Failed lines match and mention fwrite. It should also check that large output still matches the peer's bytes for SM4-CBC and 3DES-CBC.